Every Objective-C-style runtime class in the codebase, such as the prefs root list controller, PSListController, SpringBoard and the wallpaper classes, registers itself with the same hand-written block. Each `cls()` body has a static lambda that calls `objc_allocateClassPair` with the superclass and a name string, sets the allocator, adds methods one by one through `sel` and `imp_cast`, and returns the class. This repetition is noisy. It also lets the registered name string or allocator type drift from the C++ class. I want each class to be declared concisely as name, superclass and a list of selector/implementation pairs, while runtime behaviour stays exactly the same.

Right now `TovaluneprefsRootListController::cls()` lazily builds a class through a function-local static. It calls `objc_allocateClassPair(PSListController::cls(), "TovaluneprefsRootListController")` and sets `allocateInstance<Self>` as the allocator. It then adds eight methods: `name`, `setName:`, and six action selectors wrapped with `actionImp`. The same pattern appears in about half a dozen other files. The only differences are the superclass, the name string, the allocator type and the method list, and the literal name is easy to get out of sync with the type.

I'll move this boilerplate into a shared runtime header. It provides a class-definition macro that takes the C++ type and its C++ base, and a `method` helper that pairs a selector string with an implementation pointer. A macro is needed so the class name can be stringified and the `cls()` definition emitted. Taking the C++ base instead of a superclass expression means the macro can call `Base::cls()`. For roots I'll pass `objc::Object`, which means `objc::Object::cls()` presumably needs to yield what `NSObjectClass()` used to return. That still needs a look.

Some things must hold. The registration stays lazy and thread-safe like the static-local form. Methods are added before the class is returned. The allocator is still `allocateInstance<T>`. The existing `Self` alias must still resolve inside the macro's expansion so `&actionImp<&Self::respring>` compiles. I'll also add a `createInstance<T>()` helper for call sites that did `static_pointer_cast` on `class_createInstance(cls())`. A test should check the following: the class name registered for `TovaluneprefsRootListController` matches the string the old code passed; its superclass is `PSListController::cls()`; each of the eight selectors responds; and instances come out as the C++ subclass.